The asset server test file drifts from the project's formatting style. One constant declaration runs past the line-length limit. The trailing comments in the percent-decode table and the asset-server case table are not aligned with their neighbours. A short helper lambda in the media-type sniffing test is spread over several lines when it fits on one. The file should be brought back into line with the formatter's output so that a formatting check passes and later edits produce clean, review-friendly changes. Test behaviour must not change at all.

The test file holds several small layout problems. kEntryPage is a single long line that probably exceeds the column limit, so the formatter wants the initializer moved onto a continuation line after the equals sign. In the PercentDecode table the trailing comments on the "100%", "%4" and "%zz%41" rows sit at a different column from the rows just below, whose longer entries such as {"%C3%28", ...} push their comments further right. The formatter aligns trailing comments across consecutive lines, so the short rows need padding to match. In the AssetServer table the "/docs" comment is one column off from the "/guide" comment beneath it and needs to shift left. The bytes lambda in MediaTypes.SniffingComesBeforeTheExtensionExceptForSvg is split across three lines but fits within the limit, so the formatter collapses it to one line.

I'm running the project's formatter instead of fixing these by hand. Hand edits tend to miss a column or break the comment alignment rules, and the formatter's output is what a formatting check compares against. I'll accept exactly what it produces for this file and leave everything else alone.

Each change is whitespace only. No string literal, test case, expected value or comment text changes, and the kPng byte string with its explicit length of 16 stays the same. That means test behaviour is unchanged, and no new test is needed. The check is that the suite still builds and passes and that running the formatter again on the file produces no further changes. Other files may get the same treatment, but whether they need it still has to be confirmed by running the formatter across the project.